Rewriting a file with many matches is slow. Once a rewrite has started, every match leaves the candidate scan and goes through the general match handler, even though most matches only need the unchanged bytes and the replacement appended to the write buffer. Those common matches should be handled quickly, without breaking off the scan each time.

Today every match the candidate finder reports returns out of NextCandidate to FindMatches and then to the handler's OnMatch. For a Rewriter whose temp file is already open, that work is usually two copies into the buffer, the stretch since m_nWritten and then m_strReplace, and an advance of m_nWritten past the match. The MatchHandler interface gains a TakeInPlace hook that the scanner calls where the match was found. My job in Rewriter is its implementation. It reads only from the text pointer and writes only into memory the buffer already holds, because it runs inside the read-fault guard and may be left by a jump. So it must not write out, take locks or report errors.

TempFile::Room returns null when the file is not open or the bytes do not fit. In that case, and when m_stop is Stopped, I return false and leave everything to OnMatch, which can flush and deal with errors. I call Taken and move m_nWritten only after both memcpys, so a fault partway through changes no state. Tests should check that many small matches give the same output as before, that a replacement too large for the remaining room falls back correctly, and that a stop set mid-scan still ends the run properly.